Form files that contain standard controls such as buttons, edits, memos, group boxes and labels cannot be streamed in, because those classes are not known to the framework's class registry. Only forms and graphics objects load today. Forms using these common controls need to load like any other form.

RegisterFrameworkClasses currently registers the persistent basics (collections, string lists, fonts, brushes, pens, the image and picture classes, TSizeConstraints and TForm). When a stream names a control class that is not in that list, the class lookup fails, so any form built from the standard controls cannot be read back. The fix is to include the StdCtrls header and append TButton, TEdit, TMemo, TGroupBox and TLabel to the same registration call. I keep the existing registration pattern rather than having each control register itself from its own unit. That way, everything the framework provides is registered in one known place, and the result does not depend on static initialisation order.

Other fixes come with this. TForm now publishes ParentFont with a default of false, and a form sets it false in Init because it has no parent to take a font from. ChangeScale therefore scales the form font every time. Constraints now scale only the client part and leave the frame size as it is. A test should stream a form holding each of the five controls and check that it loads with the right classes and properties. I should also confirm that Find by name resolves each class.